The count of energy terms, five, is written out as a bare literal in many places: normaliser arrays, weight arrays, term arrays, loops and function parameters. These copies can drift apart unnoticed. The count should be stated once, so every array and loop over the terms stays consistent.

Right now `Normalisers` holds `range[5]` and `off[5]`. `EnergyState::term_off[5]`, `MapEnergy::terms[5]`, `ProcessStageParameters::weights[5]`, `TERM_NAMES[5]`, the `energy_terms`/`energy_combine` parameters and the loops over weights and ranges all repeat the same 5 separately. Nothing ties them together. I want one named count, `ENERGY_TERMS`, defined in this header next to `Normalisers`, with a comment listing the terms in order: potential, perimeter, islands, nservices, distances. The energy header has to include this header so `EnergyState` can use the constant. It is a plain `constexpr int32_t`, so it can size arrays and bound the `int32_t` loops directly.

I am leaving alone the config check that the weights array has exactly 5 elements, along with its "exactly 5" message. That check is about the config format. The named `f1_range`…`f5_range` fields also stay as they are. Behaviour does not change, so the existing energy and config tests should still pass, and the point to pin down is that the build still compiles cleanly.